The qzp info command cannot yet tell a user why a device will refuse a package whose manifest is larger than a settings file may be. Today it can only report a manifest that is not a UTF-16 INI file. When the manifest is oversized, info should say so and state the byte limit, so the verdict matches what a device does.

RunInfo builds a description of the package's kind from DescribeKind. When listing.manifestUnreadable is set, it replaces that description with a refusal saying the manifest is not a UTF-16 INI file. LoadPackage is gaining a size check. It compares the manifest entry's recorded size against kIniMaxFileBytes before inflating the entry, the same way a device refuses an oversized manifest, and on failure it sets both manifestUnreadable and manifestTooLarge. Without a change here, an oversized manifest would be reported as "not a UTF-16 INI file", which is misleading.

I add a second check after the unreadable one, so the oversized case wins, and build the message from kIniMaxFileBytes through std::to_string. That way the reported limit cannot drift from the loader's limit. It means including ini/ini_table.h. The JSON output probably picks up the same kind string. A test should cover a package whose manifest is one byte over the limit and confirm that info names the size refusal and the byte count. It should also confirm that a manifest exactly at the limit is still described normally.